The quillora-deck command-line tool prints everything in English, whatever the user's system language is. Its help text, usage errors and failure messages should appear in the user's language when a translation ships with the program. That way the command line matches the translated Quillora window.

Today this main sets up the QCoreApplication with its name and version, then goes straight to the process runner and progress line. It never loads a translator. The command's texts are being moved to CommandText::tr and RuntimeError::tr, and without a translator every one of those lookups returns the English source. The GUI entry point is getting the same fix: it calls installTranslations with the program folder and QLocale::system().uiLanguages() right after the application object exists.

I'll make the same call here. I pass QCoreApplication::applicationDirPath() as the folder because this tool has no platform object to ask. The call has to run before the parser or anything else produces text, so it goes right after the application object is set up. If no matching translation file exists, or the language is English, the output should stay the plain English source text. A test should pin this down. It should also check that installTranslations picks the first matching entry in the uiLanguages list. Whether the CLI gets its .qm files deployed next to the binary still needs a look.